When another program keeps the record store's log open while writing, every Open treats the store as uncleanly closed and makes a fresh good copy each time. The good copy should be renewed at most once a day, while an unclean store still gets checked on open.

Today Open computes `due` as true for an unshared store when the `-wal` file is non-empty (`unclean`) or when `CheckDue()` says a day has passed. That one flag drives both the integrity check and `KeepGoodCopy()`. While another program is writing, its log stays non-empty the whole time, so every open counts as unclean and replaces the good copy. The copy should only ever be taken from a database that checked clean, and it is meant to be renewed daily. Taking it on every open while someone else is mid-write defeats that.

I split the condition in two. A `copyDue` flag covers the unshared store with `CheckDue()` true and alone decides `KeepGoodCopy()`. `due` stays `unclean || copyDue`, so checking is unchanged, because `unclean` already excludes shared stores. `CheckDue()` is now evaluated even when the store is unclean, which should be harmless but is worth a look. A test should pin down that an unclean store whose last check is under a day old is checked but does not get a new copy, and that one past a day gets both.